The sheet-sort and auto-sum test fixtures each carry their own identical copies of helpers: one types text into a cell of the first sheet, and two read it back as edit text or as display text. The duplication should go, and every history-based test should be able to use the same helpers.

The SheetSort fixture defines Put, Edit and Value itself. Put calls Sheet().GetCellObject(...)->SetText, Edit reads Storage().GetCellEditText, and Value reads Storage().GetCellValueDisplayText. AutoSumTest defines the same three methods word for word. Both derive from THistoryTest, so the natural fix is to move the helpers into that base class in history_test_support.h. Other fixtures would probably write a fourth copy otherwise.

In the base class I can't rely on a subclass's Sheet(), so Put calls Book.Pages(0) directly. That behaves the same as the old Sheet() in both fixtures, which returned Book.Pages(0). The base header then needs model/cell_object.h, and both test files can drop their own include of it. SheetSort keeps Sheet() and PutColumn, which now calls the inherited Put. There is no new behaviour to test: the existing sort and auto-sum tests must still compile and pass unchanged.